The test helpers for the DBF engine describe each order of the customer table with a struct named `OrderSpec`. Elsewhere, local structs and variables named `Spec` and `specs` list which article tables to open and with which indexes. "Spec" tells a reader little: it could be a test specification, a format spec, or anything else. These should read as what they are: the definition of one order, or the list of tables to open. Behaviour must stay exactly the same. Only the names change, so the consistency, fuzz, concurrency and price tests remain easy to read.

Today the testing header in `platform::dbf::testing` declares `OrderSpec`. It holds the NTX file name (empty for a tag of the structural CDX), the tag, the key expression, the FOR expression, the descending flag, a key function and an `includes` predicate. `customerOrders()` returns a vector of them. `createCustomerTable`, `openCustomerTable`, `orderOf`, `expectOrderMatches` and `expectTableMatches` all take them by reference, and `createCustomerTable`, `openCustomerTable` and `expectTableMatches` loop over them with `const OrderSpec& s`.

The struct is not a specification in any sense a reader would guess. It is the definition of one order of the table, together with what the test expects of it. The comment above it already says "One order of the table and what the test expects of it". So I am renaming it to `OrderDefinition`, which says the same thing the comment says. I considered plain `Order`, but that is easy to confuse with the engine's own notion of an order number, which `orderOf` returns and `setOrder` takes. `OrderDefinition` keeps those two apart.

This is a pure rename. The struct's fields, their defaults, the `customerOrders()` contents and every function body stay as they are. Only the type name changes in signatures and range-for declarations. I am leaving the loop variable `s` alone. Renaming it would touch many more lines for little gain, and it reads fine next to a clear type. Every line that names the type grows in length, `createCustomerTable`'s signature among them. They may need a formatter pass, but nothing changes semantically.

Every user of the type has to follow. The engine consistency test declares `const std::vector<OrderSpec> orders` and loops over it twice. The fuzz test's `fuzzOrders()`, `makeOriginal`, `exercise` and the damaged-files test all name the vector type. The concurrency test's `writer`, `reader`, the two-writers test and the `kTwoOrders` constant use it too. There is no alias left behind, so a missed use fails to compile. That is what I want: the compiler finds any site I overlook. I should still grep the project for `OrderSpec` afterwards, in case a comment mentions it.

While I am at it, the same vague naming appears in the price list code. `PREISLISTEN` declares a local `struct Spec` and an array `specs` listing table names, their indexes and the order to select. `PricesTest::openArticleTables` mirrors that with a vector of pairs called `specs`. I am renaming these to `TableToOpen` and `tablesToOpen`, which states what the entries are for. The entries themselves do not change: MD1000, OS1000, LA1000 with LA1004, LL1000 with LL1002, BC1000 and SP1000 with their two indexes each. The order values, the reverse closing comment and the `DEBBUCH` error path all stay the same. In the test, the initializer gets re-wrapped onto separate lines because the longer name pushes the alignment too far.

No new test is needed, since nothing observable changes. The existing suites are the check. The consistency, fuzz, concurrency and prices tests should compile and pass exactly as before, and the fuzz case counts and seeds are untouched. If any of them changes outcome, something other than a name moved, and that would be a mistake to hunt down.